In the fake page manager used by the tests, the helper that controls what GetMultiUser() reports is buried among the overridden methods. It should sit with the other test knobs, such as failing_writes, multi_user and safe_not_to_sync, so test authors can find every way to configure the fake in one place.

FakePageManager keeps its test controls as plain fields near the top of the class: failing_writes, give_no_number, multi_user, safe_not_to_sync and state_reads. SetMultiUser, which sets FMultiUser, sits lower down between the IsDiskMultiUser and InternalReadPageState overrides. It is not an override, so it looks out of place there. It is also easy to confuse with the multi_user field, which only drives IsDiskMultiUser(). Someone scanning the knob block would likely miss that the GetMultiUser() side can be set at all.

I will move SetMultiUser and its comment up to sit just after multi_user. The comment then separates the two multi-user notions where they sit side by side. The body stays the same, so behaviour does not change. I will keep it as a setter and not turn it into another public field, because FMultiUser probably belongs to the base class. Nothing else should need to change. I still need to check that the new spot has the access level the tests rely on. The existing tests should build and pass as they are, and no new test is needed.